Code that drives forms today has no uniform way to read or write what a control displays. That text sits in different properties per control kind: a combo box's content, a check or radio box's caption, a label's or button's text, an edit box's content, a form's title. Callers also have no simple way to get the text of a list's selected item. We want one way to get and set a control's displayed text whatever its kind. We also want one way to read the current item text of a combo or list box. Both should be usable by things like the export sequence.

Right now callers only have rt_get_property and rt_set_property, which take a raw property index. Each caller has to know that a ComboBox keeps its text in prop::ComboBox::Content, that CheckBox and RadioBox use their Caption, and that Label, TransLabel, GroupBox, Button, EditBox and window all use property 8. I'll put that mapping in one static switch over Kind. It returns -1 for kinds that have no text. Reading such a control gives an empty string, and writing to it does nothing. Reads and writes go through rt().get and rt().set, not straight into the Control fields. That way an edit box still raises its change event on a write, just as any other property write does. The header comment should say so.

The current-item helper reads c.current_index against c.items. It returns "" when the index is negative or at or past items.size(), so a control with nothing selected is safe. Tests should check that each kind reads and writes its mapped property, and that an unmapped kind gives empty and ignores writes. They should cover an index of -1 and an index out of range. They should also check that setting an edit box's text fires its change event. The declarations go into the shared header next to the rt_* functions.